Loading a WAV file takes longer than it should because the waveform summary is built inside the per-block callback, on the same thread that reads the file, so every block waits for the summary to catch up before the next read starts. The summary should be built on a second core while the read continues, and should still match a summary built from the finished frames. This must hold however the read ends (done, cancelled, or failed partway): nothing may still be touching the frames once the read returns, because they are freed right after.

Today readWavFrames hands each landed block short of the end to `arrived`. Both the benchmark's loadFrames and the progress dialog's worker call summary.buildUpTo inside that callback before they return the keep-going flag. The read therefore stalls for the summary on every block. The fix is a second, optional callback, `behind`, that runs on its own thread following the read. A small class beside readWavFrames takes the latest posted count whenever it is free, and the `end` path stops and joins it before the frames are cleared. Both callers move their buildUpTo into `behind`.

I could have kept a single callback and let each caller start its own thread. That would put the join-before-free rule into every caller. The progress dialog already runs the read on a worker, and it would need a third thread plus careful ordering against `end` freeing the frames. Only readWavFrames knows when it is about to clear them, so the thread belongs there.

This test file needs a test of those promises, and the existing TrickleBuffer can't make a read fail. I'm adding FailingBuffer, a TrickleBuffer whose readData returns -1 once `failAt` bytes have been handed out and clips reads so they never cross that point. The test body reads 2,000,000 pattern frames at 8000 Hz, which is several reader blocks, in 1 MiB trickles. The declared data size is 400 bytes past the actual data, which is 100 frames of silence. The test is data-driven over three ends. "done" reads everything. "stopped" has `arrived` return false on its third call. "failed" uses a buffer that fails at half the file's bytes.

The `behind` callback sleeps 2 ms so the read's end is likely to find it mid-build. It bumps an atomic `working` counter around its work. After return, `working` must be zero, which is the real check that the thread let go of the frames. The recorded counts must be sorted with no adjacent duplicates, so they are strictly increasing. For stopped and failed, the outcome must match and `frames` must be empty. For done, the last count told must be 2000100, the full length including the silent tail. The summary must be complete and equal to a fresh build over the finished frames.

The loop only posts when `upto < count`. So the remaining part of readWavFrames still has to post the final length, including the padded tail, and call finish() before returning Done. I need to check that path, or the 2000100 assertion will fail. If no thread can be created, Follower runs the work inline in post(). The ordering and join checks still hold in that case.